A same-user client can hold a crowd of idle connections open to the message port and make every other client wait in the listen queue until those silent connections hit their deadline. A legitimate request should be answered promptly however many idle connections are open, so `status` stays responsive.

Today the server stops accepting once it holds maxConnections (16). Further clients sit in the kernel listen queue until a silent connection is closed at connectionDeadline, and then close calls acceptNext to let one in. With more than maxConnections idle sockets, a real request waits at least a second, and the existing test only checks that send succeeds within a generous 3.0 timeout. Lowering the deadline would only shrink the delay. I'd rather accept every connection at once and, when full, close the oldest to make room. A real client sends its request as it connects, so it is answered long before it becomes oldest. Only silent ones get pushed out.

That means connections_ becomes an ordered std::list, oldest first, instead of a set. acceptNext loses its capacity check, and close no longer re-arms accepting. close must take its pointer by value, since the argument may be the list's own front. A small isOpen lookup replaces contains. maxConnections rises to 64, and the header doc is rewritten. The test should hold 100 idle connections and require the echo reply within `promptly`, not merely eventually. A helper-level test should check that `status` answers under the same load.